The words the format library shows are not part of the bilingual word tables. An audio format's file-dialog name is held as loose Japanese and English strings with no row id. The list of writable extensions comes back as one English sentence, "mk98, rtttl, mid, wav, flac, ogg or mp3", with the joining words baked in. That means the tests that check every row has an id and both languages cannot reach these words, and a Japanese message cannot list the extensions in its own way. Format names and the writable list should be translatable like the rest of the program's text.

Today the local Audio helper takes a Japanese and an English name and copies both into the Format's japanese and english fields. It also uses the English one as the message name. WritableList walks Formats(), keeps the first extension of every format that writes or is audio, and joins them into one English string with ", " and a final " or ". The word "or" is English, so any Japanese message that names the writable extensions carries English in it.

I want the dialog name to become a single Text row, with an id, the Japanese and the English, so it can sit in the same tables the word-table tests walk. Audio will take that Text. It sets name from its english member and stores it as dialogName. The four audio formats get ids like "wav.name" and "flac.name". For the list, I'll return the extensions themselves as a vector of strings in registry order and leave the joining to whoever formats the message in a chosen language. Keeping WritableList with a language argument is the other obvious route, but it would put phrasing inside the format library, where no other message is built.

The Format struct needs dialogName and a span of the format's own texts. Every caller of WritableList and of the old japanese/english fields must move over, and those still need a look, especially the file dialog filter. The non-audio formats probably need their own dialogName rows too. The tests should fail on any repeated id across core rows, format rows and dialog names. They should also check that each row has both languages with the same {n} values, that the English is ASCII, and that the Japanese uses only allowed Latin names such as WAV, FLAC, Ogg, Vorbis and MP3.